During a leftover scan, the results window slows the scan a great deal. Each time the scan finds a new item, both result trees are redrawn, and under Wine each redraw costs about as much as scanning a few hundred registry keys. A scan finds its keys one at a time, so the scan ends up dominated by repainting. The trees should still show progress while the scan runs, but only often enough to look live, not on every find.

Today ScanStep compares scan_->ItemCount() with shownItems_. When the count has grown, it calls EndUpdate on both tvScanRegInfo and tvScanFiles, and a scope-exit guard calls BeginUpdate on both again afterwards. So every step that finds anything repaints both trees, even the tree that did not change. Turning redraw on, painting and turning it off again is expensive, probably around fifty milliseconds under Wine. That cost is paid almost once per found key. I want to throttle the redraw in time and make it per tree. On each step I take GetTickCount and treat a redraw as due if no tree has been shown yet or at least kTreesShownEveryMs (1000 ms) has passed. I then unlock only a tree whose node count differs from what it last showed.

With the counts taken from each tree's TTreeNodes, ItemCount and shownItems_ are no longer needed. The unsigned subtraction `now - treesShownAt_` stays correct when the tick count wraps. The timestamp is reset only when some tree actually redraws. That way a quiet second does not push back the next chance to show something. The guard captures the two flags by value and re-locks only the trees it unlocked, so BeginUpdate and EndUpdate stay balanced. One thing still needs a look: whether the code that runs when the scan finishes shows the last nodes added inside the final second. A test should pin that down. It should also check that a tree with nothing new is never unlocked, and that there is at most one redraw per second.